TEditMatrix's public interface still exposes internal drawing steps, such as hiding and showing the cursor bar, the full redraw and the pixel-cell allocation, next to the real API. Applications should see only the supported operations. The library's own helpers must keep working unchanged.

The helpers here, HideBar, ShowBar and FinishFrame, call M.HideCursor(), M.ShowCursor() and M.TotalRedraw(false, false) directly on the matrix. They can do that only because those members are public. The column builder elsewhere does the same with CreatePixelP and DeletePixelP. I want those steps to be protected so users cannot call them half-way through a frame. The public header is growing a real API (Go* movement, InsertChar, marquee steps, read-only state views) to cover what callers legitimately need. One option is to befriend each helper from the class, but that couples the public header to every internal free function. Instead, one forward-declared detail::TMatrixAccess struct, defined in an internal access.h, acts as a single friend. It exposes static forwarders, and the helpers route through it.

Behaviour must not change. The CursorBarShown guard stays, and the assert and RedrawDisplay order in FinishFrame stays. Calls that remain public, such as TotalRefresh and RedrawDisplay, stay direct. I still need to check every other internal caller of the now-protected members. A test should confirm that frames and cursor-bar drawing come out identical, and that the protected members are no longer reachable from outside.